While the pupil is asked for a prediction, the bench on screen cannot show what the lesson shows, such as the mark and its words. It only paints the plain bench. The widget and the SVG export should both draw the lesson's picture of the bench, so the pupil sees what they are predicting.

Right now paint_bench sets up the QPainter, with antialiasing and smooth pixmap transforms off and the state saved and restored. It then visits every Primitive that draw_bench(w) returns. The only way in is a Window, so a caller that has built its own Drawing cannot paint it. The BenchWidget is about to build its drawing through draw_lesson from the model and a Prediction, into storage it keeps between paints. It needs to hand that drawing straight to the painter.

I'll split out paint_drawing, which takes any Drawing and keeps the same painter setup, and leave paint_bench as a thin wrapper over draw_bench so its other callers probably keep working unchanged. I could instead pass a Prediction into paint_bench, but that ties this painting code to lesson state. It would also stop the widget from reusing its Drawing buffer. A test should check that paint_bench and paint_drawing(draw_bench) paint identical pixels, and that render hints come back restored afterwards.